Several test files each carry their own private copy of the same small helpers that write bytes to a file and read a file back. Some call them writeFile/readFile, others writeAll/readAll. The copies also differ in what a failed read returns. We want one shared set of helpers so the copies stop drifting apart.

In this test file, an anonymous namespace defines writeFile, which opens the path for writing, QVERIFYs the open and writes the bytes. It also defines readFile, which returns the contents or an empty QByteArray when the open fails. The mapping-rules test, the Updo test and the table-mechanisms test have the same pair, under readAll/writeAll in the last of these. The IniFile test and the comm-settings test instead return "<missing>" or "<unreadable>" from a failed read. I'm moving all of them into one header under support, next to Recorders.h, in a velmaro::test namespace. Its readFile takes an optional fallback, so those two tests pass their marker explicitly and keep their behaviour.

For this file the change is mechanical. I include the header and pull in readFile and writeFile with using-declarations, so the existing call sites compile unchanged. The default fallback must stay an empty array so the comparisons here still mean the same thing. The shared writeFile keeps using QVERIFY, so it probably still has to return void to stay valid inside test slots. The existing tests passing unchanged is the check.